When whole pages are read the way a text tool reads them, the output has three faults. Text that a page positions outside its MediaBox still comes out. Fake bold and shadows, which are drawn as copies of a run a fraction of a point apart, come out twice or more. A word hyphenated at a line end comes out as two pieces split by a line break.

Each of these should be fixable as a separate opt-in behaviour for text extraction. The reader's current output must stay exactly as it is today.

Today `AddTextRun` does the following. It cleans its numbers with `Finite` and maps the run's start through the text matrix. It drops the run only when an area is set and the start lies outside it. It then builds or extends a block. `WriteBlockLines` writes each block's text in turn, with `\r` turned into a space and `"` handled specially, and ends every block with `\r\n`. Nothing in this path knows the page's box. Nothing remembers runs already drawn, and nothing looks at how one block ends relative to the next. All three faults follow from that, so each needs its own setting, off by default, which the text tool turns on.

For off-page text I cut per character, not per run. A run can start outside the box and walk into it, so dropping whole runs is not enough. I use the run's offsets to find where character j starts and ends in run space. I map the four corners of that cell through `tm` and keep the character if its box touches the page box. The comparisons use `>=` and `<=`, so a character touching the edge stays. I trim only leading and trailing characters, which keeps the run contiguous. If no character is inside, the run goes. I must not split a surrogate pair at either cut. After a cut, the run needs a private copy of its text and offsets, a new startX and width, and `o0` reset to the new start. That last step keeps later offset arithmetic consistent. The area test keeps using the uncut start, which I now compute first as `s0`.

The page box is the MediaBox, not the CropBox. A CropBox can be a small window onto a larger page, and the text outside that window still belongs to the page. The box has to be set where the page text is read, before extraction runs. That means both page-text entry points in the extraction code, and the document path passes its resolver. A box with no area switches cutting off for the funnel, rather than dropping everything.

For duplicates I keep a map from a run's text to the places it was shown. Each place holds the start, the direction and the absolute font height. A new run is a copy when it has the same text, a direction whose dot product with the earlier one is at least 0.99995, and a height within a tenth. Its start must also lie within `min(0.1h, 0.25·length)` along the baseline and `0.2h` across. The length term matters for short runs. A row of dots 2.5 points apart must not collapse into one dot, so the reach shrinks with the run's own length. Computing `dir` therefore moves ahead of the block code. The map is cleared in `ResetFunnel`, so nothing carries over to the next page.

Hyphen joining belongs at write time, not in block merging. Merging decides geometry and groups, and the join is purely a reading of consecutive blocks. Block i joins block i+1 only when five conditions hold together. Block i must end in a letter followed by `-`, and block i+1 must start with a letter. I count Latin, Greek, Cyrillic and similar letters from 0xC0 below 0x2000, leaving out × and ÷, which also keeps digit ranges like "3-" from joining. The directions must agree, and the next font height must be between 0.7 and 1.4 times this one. Finally, the next start must lie left of the hyphen's end, by less than 60 heights, and between half a line and two and a half lines below. When all hold, I drop the hyphen and the line break.

The settings struct and the header need the new fields, the two private helpers and the shown-runs map. The public text settings need matching switches, probably wired through elsewhere. Tests should pin down the following:
- characters off the left and right edges are cut, and one touching an edge stays;
- a run above the page vanishes, while one whose top is inside stays;
- the quarter-turned cut works;
- the block start is right after a cut;
- copies 0.3 points off are read once, but 1.5 points along, other text, another size or another direction are not;
- the dot row survives;
- the shown runs are forgotten on reset;
- hyphen joining works in the cases above;
- everything is unchanged with every setting off.